The dupe checker rewrites its dupe file every time it saves, including at destruction, even when no key was added since the file was loaded or last written. It should skip the write when nothing changed, so idle runs cause no needless disk writes or failure logs.

Today TDupeChecker::Save builds the whole byte image under lock_ (magic, count, slots) and always calls WriteFileAtomically. The destructor also saves, so a checker that is only loaded and queried through IsKnown still replaces the file. The ring carries no notion of having been modified. I am adding a changed_ flag that starts false, because the state comes from Load. Add sets it when a key goes in. Save checks and clears it under lock_ and returns early if nothing changed.

I clear the flag under the lock before writing, and write outside it, so that a concurrent Add during the write marks the ring dirty again and is not lost. If WriteFileAtomically throws, I take the lock again, restore changed_ to true and rethrow, so that a later save or the destructor tries again. The header comments need updating to match. Tests should check four things: no write after a load-only lifetime, a write after Add, a second Save being a no-op, and a failed write leaving the ring dirty.